The update pages (update, already updated, update done, update failed and proxy settings) each take a separate bundle of callbacks at construction, on top of the page services every other page uses. That splits one product's behaviour across two places. Every page has to check whether each callback is set before it calls it, and the demo and the tests have to wire things twice. The update pages should get the update run, last outcome, signature and version figures, failure text, address opening and proxy notification from the product the services already provide, and be built from the services alone, like the other pages.

Right now the update pages receive an UpdatePagesHost by value next to PageServices, and they reach it through Host(). Every call is guarded. TFrameUpdateOk only opens the news address if Host().openAddress is set. It falls back to an empty RunOutcome when lastOutcome is missing, and it only fills the signature, program and help figures when the matching callback exists. TFrameUpdateError reads failureText with a fallback kind of 0 and only retries if runUpdate is set. Meanwhile, posting a monitor command already goes through services.product. So the product's behaviour lives in two objects, and the pages are full of null checks.

The fix is to route everything through Services().Product(), the ProductModel. It gains RunUpdate, LastUpdateOutcome, SignatureData, ProgramVersion, HelpVersion, UpdateFailureText, OpenMailOrWebAddress and the proxy notification. The pages lose the host parameter, and TUpdatePage takes only services and parent. I could have kept the host and filled it from the product inside the pages, but that keeps the duplication the change is meant to remove. The product is already injected everywhere, so it is the natural owner. Once the product always answers, the guards go away. Signature data is then read whenever the signature status is 0, which is simpler, but it means the product must give a sensible default.

For the demo, I bind a RecordingProduct reference to services.product and set the same lambdas on it under their new names: lastUpdateOutcome, updateFailureText and openMailOrWebAddress. Posting a monitor command uses that same reference. The switch then builds TFrameUpdate, TFrameAlreadyUpdated, TFrameUpdateOk, TFrameUpdateError and TFrameConfigProxy from services and the panel only. TFrameConfigActualizaciones already took just services, so that line keeps its form. The other frames' sources and TUpdatePage's header need the same constructor change and probably an include of the product model header. TFrameUpdate, TFrameAlreadyUpdated and TFrameConfigProxy still need a look for Host() uses.

Recording changes as well. Runs and opened addresses are now logged by RecordingProduct itself under its own labels. The tests should expect "RunUpdate -1" and "OpenMailOrWebAddress <address>" in place of the hand-written "run update" and "open" strings. The fixture still supplies the answers: the outcome, the signature figures, the versions and the failure text. The failure-page test now expects the help address to appear twice under the new label. I need to check that RecordingProduct logs runs with exactly that format.

The tests should still pin down several things. The update page runs the update with the previous page, opens the settings and goes back. The news link opens the news address and accept returns to the area page. The failure page shows the engine message for the classified code and opens the address from the message link, the notice and the address itself. Retry runs the update with the page it originally came from.